The script's voice command plays its voice without going through the message window's services, so the window never treats that voice as its current one. Stopping, fading or asking whether the voice is playing then misses it. Script-requested voices should behave like the window's own voices.

Today the `requestVoice` service in the ScriptPlayer constructor calls `RequestVoice` itself. It builds the sources from `VoiceSourcesFor` with `soundManager_` and `voicePack_`, takes the conditions from `VoiceConditionsFor`, and writes into `e.messageWindow->voiceName`. This bypasses the window's `MessageWindowServices`, which own `VoicePlaying`, `StopVoice`, `FadeOutVoice` and their own `RequestVoice`. The window's services make a voice current; this path does not. So its `VoicePlaying`, `StopVoice` and `FadeOutVoice` probably never see a voice the script requested.

I'll have the lambda call `e.messageWindow->services->RequestVoice(e, name, false)`. Keeping the direct call and setting some extra state by hand would duplicate the services' logic. The lambda keeps its guard on a missing message window. It drops the `soundManager_` null check and no longer captures `this`, so I need to confirm the services' `RequestVoice` handles a missing sound manager. The `voice.h` include should go if nothing else here needs it.

Test windows now share a silent services base so they need no voice stubs. A test should confirm that a script voice request reports as playing and can be stopped through the window.